When a child window is created with a menu handle, that handle should become the window's control ID. Today reading the ID back with GetWindowLongPtrW(GWLP_ID) or GetDlgCtrlID does not return it, which breaks dialog-style code that finds children by ID. Store it and return it from both.

In the Windows test fixture, the parents-and-owners test builds an owner, a child, a grandchild, a popup and an overlapped window, then checks GetParent and GetWindow(GW_OWNER). For a WS_CHILD window, the real API treats the hMenu argument of window creation as the control ID, and programs read it back with GetWindowLongPtrW(hwnd, GWLP_ID) or GetDlgCtrlID. The grandchild is probably created with a menu value of 2. My guess is that the window implementation either drops that value for children or does not answer GWLP_ID from it, so the ID reads back wrong.

The fix belongs where windows are created. For child windows, the menu argument should be stored as the ID, not treated as a menu. GetWindowLongPtrW with GWLP_ID and GetDlgCtrlID should then return that stored value. I still need to look at how GetDlgCtrlID is currently implemented and check that it and GWLP_ID read the same value. Top-level windows use the argument as a real menu, so I shouldn't change their behaviour. I'll put the assertions on the grandchild, which is a true child of another child. The test should check that both calls return 2, so they are known to agree.